When the game cannot open its OpenGL window, it prints only "Failed to initialize OpenGL window." and exits. That leaves the user, or whoever reads a bug report, with no idea why. The window system may have refused outright, there may be no display set, or the driver may offer an OpenGL version too old for the game. The failure output should say which of these happened, including the display in use and the OpenGL version actually available. Separately, the game window shows no icon of its own in the task bar or title bar, and it should.

Today the platform layer calls glfwInit and later glfwCreateWindow. Of init and window creation, it keeps only whether init succeeded (state.initialised) and the window pointer. No error callback is installed, so GLFW's own error code and description for a refused context or a missing display are simply lost. The caller can say only that opening failed, and nothing in this file lets it say more. setTitle is the only window decoration the layer offers. There is nothing for icons.

For the failure report, I'll install an error callback in init, before glfwInit, so that init-time errors are caught as well. It will store the most recent code and description. Keeping only the latest error is deliberate: the last thing GLFW complained about is normally the reason window creation failed. A null description is stored as an empty string. windowFailure() then gathers what is knowable into a WindowFailure. It records whether the platform started at all, the DISPLAY environment variable (empty when unset), and the stored error. If init succeeded, it also opens a hidden 64 by 64 window with default hints, reads back its context major and minor versions, and destroys it. That answers the useful question "what would the driver give me if I asked for nothing in particular". The report can then say, for example, that only an older version is available, rather than repeating GLFW's generic message. I reset the hints with glfwDefaultWindowHints first, because openWindow probably left version hints set that would make the probe fail the same way. If the probe fails too, the offered version stays at whatever WindowFailure defaults to. Formatting the line belongs in windowFailureLine, which the caller uses, so the platform code deals only in raw facts.

The error codes should not leak GLFW into the header. So the failure type names its own windowError::apiUnavailable and versionUnavailable, and I'll pin them to GLFW_API_UNAVAILABLE and GLFW_VERSION_UNAVAILABLE with a static_assert, as this file already does for key codes. The probe runs only after init or openWindow has already failed, so it costs nothing on the normal path.

For the icon, setWindowIcon takes IconImage entries, each with a square size and RGBA bytes, and wraps them in GLFWimage structs for glfwSetWindowIcon. GLFW wants a non-const pixel pointer but does not write through it, so a const_cast on the vector's data is acceptable. It does nothing when there is no window or no icons, leaving the window without an icon. The loading of icon files lives elsewhere and is handed in by the caller after setTitle.

Tests should pin down the error-code asserts, and check that windowFailure reports DISPLAY and the stored description faithfully. An X-level test should read _NET_WM_ICON from the running window and confirm the sizes and pixels round-trip, including the ARGB to RGBA byte order.